Leaving the menu screen alone is supposed to start a scripted four-ball demonstration. "４つ球のデモ" is supposed to start it at the next tick. Today nothing happens: the idle watcher keeps counting and the table never appears.

I want the demonstration to play. Tovi should take five scripted shots from the first position, each with its own aim, power and a Japanese caption explaining the rules. A closing caption should follow, and then the game should return to the menu screen.

A click on the table should end the demonstration cleanly. No caption should be left on screen, and no stray second shot should fire.

Right now `startDemo` is an empty placeholder, so reaching the idle limit or clicking the help label changes nothing. The window's `timCom_Timer` is a stub that does nothing either. Two other things get in the way of a scripted shot. `cmdShot_Click` reads its power from `view_.power()`, so the game cannot choose a power without going through a widget. The window also reaches into `mutableState()` to set the play mode, the CPU level and the game kind, so the game does not own those rules.

The demonstration needs three pieces of game logic. The first is a script: a table of five shots giving an aim point in table units, a power and a caption, plus a closing caption. The second is a step counter, `demoStep`. The third is a turn sequencer driven by the com timer in 100 ms ticks, counted in `comTicks`. The sequencer shows the caption at tick 0 and runs the next script step at tick 1. It hides the caption at tick 30 and shoots on the tick after that.

`calDemo(1)` sets the target, the power and the caption. Once the steps run out it puts up the closing caption, resets `demoStep` and switches `playMode` to menu. The tick-30 branch then returns to the menu instead of shooting.

`startDemo` racks a fresh game, names the sides "You" and "tovi", gives the shot button its demo look, resets `comTicks` to 0 and starts the com timer. Whatever restarts the com timer after each demo shot comes to rest probably belongs in `Timer1_Timer` or somewhere nearby. That still needs a look.

For power, I'm moving it into `GameState` behind a `setPower` that clamps to `kMinPower`..`kMaxPower` and tells the view. I prefer this to driving the scroll bar from the game, because then the shot uses `state_.power` and the scrollbar handler forwards its value. `initGame` and `Timer1_Timer` use the same setter to reset to full power.

While I'm here, I'll replace the window's direct state writes with small game methods: `initGameMode`, `playAgainstTovi`, `setGameKind` and `picMenu_MouseMove`. `mutableState` becomes `tableForTests`, which gives access to the table only.

"Let's Play!" stops matching Japanese combo-box texts and parsing the points with `sscanf`. It takes a `GameChoice` built from the combo boxes' item data instead. The window's `formLoad` then selects items by index or data rather than by text.

There are several edge cases. A click that slips in just before the sequencer disables the shot button must not launch a second shot, so `cmdShot_Click` returns early while the motion timer runs. A demonstration cut short by `picPool_Click` could leave its caption up over the next game, so that path hides it. A new demonstration always begins with a whole turn, caption first, because `startDemo` zeroes `comTicks`. The tip offsets stay as the last game left them, but the marker is centred.

I'm also replacing `snprintf("%.2f")` in the average with a small formatter. It rounds from the float's shortest decimal form, with halves going away from zero. That way 0.625 reads 0.63, and 0.175 (stored slightly below) reads 0.18 rather than 0.17. It must carry through runs of nines and must not print "-0.00".

Tests should step `timCom_Timer` through a whole turn and check the following:
- the caption is visible between ticks 0 and 30;
- the target and power match the script at each step;
- one shot fires on the final tick;
- after five shots, the closing caption leads back to the menu.

Further tests should check that `setPower` clamps both ends and that a second `cmdShot_Click` during motion is ignored. The formatter should be checked against 0.625, 0.175, 9.995 and a small negative.